The bookkeeping database gets two things wrong. When a year is marked current, the year that held the mark keeps it, so more than one year can be current and the current-year view becomes unreliable. A cash book's balance can count its opening amount twice once the opening is tied to a journal line. The chart for an earlier year can also show movements from another year. Deleting the linked opening line leaves the book pointing at a line that no longer exists. Balances must stay correct across these steps, and tests must cover them.

The current tests check that the seeded year is the current one and that clearing every Aktualni flag empties PU_ROK_AKTUALNI. They never set a second year current. I suspect an update that sets Aktualni = 1 on one PU_ROK row leaves it set on the others, and nothing guards the single-current-year rule. The fix probably belongs in the database, as a trigger or a check in the update path, so the rule holds no matter who issues the update. The test should mark Year - 1 current with a plain update and then expect exactly one row with Aktualni = 1, and PU_ROK_AKTUALNI returning Year - 1.

The balance problem is more subtle. The "P" cash book starts at 1000 crowns, and PU_UCET can point to the journal line that records its opening through ID_Denik. I expect the saldo calculation currently adds the book's stored opening and also every journal movement on the account. Once an opening line on 211001 against 901000 exists and is linked, the 1000 would then count twice. The cleaner fix is to leave out the linked line from the movement sum, not to zero the stored opening, because the stored figure has to stay right after the line is gone. That choice fixes what the test expects. Linking the line keeps saldo at 1000, and booking 300 from 211001 to 501001 brings it to 700.

The chart query PU_UCET_ALL takes a year parameter. I suspect its movement sums are not limited to that year, so last year's row shows this year's turnover. Asking for Year - 1 with the "P" filter should give an empty Castka_MD, because every line in the test is dated in Year. The exact column names and how the procedure filters still need a look when I change it.

Deletion is the last case. Calling PU_DENIK_DEL on the linked opening line must clear ID_Denik on the book, most likely in the same procedure or by a foreign-key rule that sets it to null. Otherwise PU_UCET_ALL reports an id_denik for a line that does not exist. After the delete the saldo must still be 700. That checks that the stored opening comes back into effect and that nothing else is subtracted. The test reads id_denik through PU_UCET_ALL using the book id and Year, so the procedure's output has to expose that field.

I keep the existing test order and add one new slot, bookBalanceCountsTheOpeningOnce, before the randomized balance test. The random test should still pass and may catch side effects of the new exclusion. The current-year check goes into seedsAndCurrentYear before the existing reset to zero, so that reset still leaves the database clean for the later tests.